While the results register cannot be read, the public note names the reason, and that reason exposes the register's server, user and database. The note should say only since when and of what time the figures are; the reason goes to the operator alone. Every edition also waits on the PDF, which takes far longer than everything else. Pages and stream messages should go out at once, with the PDF following them.

Right now `unavailableNote` takes a `why` and puts it straight into the text every phone sees. That `why` comes from the read failure's message, which names the host, user and database. So I am dropping the parameter. The note becomes only "since when" plus the time of the figures. The source will carry the reason through its own `unreadable` signal, with `readableAgain` when a read succeeds, so only the operator sees it.

`renderPages` also renders the PDF inline. When that render fails, it returns a failure and the whole edition is never published. It also holds up the pages and the stream event, which are made in a millisecond. I will make it infallible: it returns a mutable `shared_ptr<Pages>` without a PDF, and the caller fills in the PDF later. The source copies the last PDF into each new edition, then makes a fresh one at most once a second from the latest good figures. The first edition is still published whole. Tests should check that the note holds no failure text, that a new edition is published before its PDF, and that the PDF is made at most once a second.